The table window is a frameless dialog of one fixed size. It cannot be resized, maximised, minimised or made full screen, and it shows no title in the taskbar. On large or high-density screens the game stays small, and on small screens it does not fit. The window should behave like any other: titled, resizable, with F11 for full screen. The whole table, the command bar included, should scale to fit the window and stay sharp.

Today the command bar in BarraComandi places itself and its three QLabel rows with setGeometry in the table's fixed pixel coordinates. It sets each row's font directly with setFont(Arial(14)). paintEvent draws the SfondoTool image unscaled at the origin. Once the main window scales the table, those raw coordinates and fonts no longer match the shown size, and a fixed-size drawImage would leave the background the wrong size. So I route placement and font through the shared scaling helpers from ScalaTavolo, Colloca and Carattere, the same way the bubbles and labels do. Positions keep meaning table pixels, and the helpers map them onto the window.

For the background I draw the image into rect() instead of at a point. The artwork is painted at or above the screen's pixels, so it is only ever reduced. I turn on SmoothPixmapTransform only when devicePixelRatioF() times width() differs from the image width. At an exact one-to-one match it stays crisp and skips filtering. I also add a Figure(const Artwork&) that reloads SfondoTool and calls update(). Other widgets get the same method, which probably lets the window repaint artwork rendered at a new resolution when the scale changes; the caller still needs a look. Tests should check that the bar's geometry follows the scale and that the background fills the whole bar at several window sizes.